Today an HTTP call made through the agent can't be stopped by another thread. Once a peer stalls, the caller is stuck until the whole-call time-out passes. A caller that is shutting down or abandoning work needs a way to end an in-flight request promptly. That call should come back as a distinct, recognisable failure.

HttpTransfer drives the transfer in a poll loop. On each step it checks whether the transfer has finished, then compares Clock::now() against the deadline set from options_.timeout. The only ways a call ends early are completion, time-out, the size cap, or a broken answer. Nothing outside the call can reach in. I want the request itself to carry a pointer to an atomic flag owned by the caller. HttpAgent::send copies it into the transfer, and the loop reads it right before the deadline check. A raised flag then fails the call with a new HttpFailure kind within one poll step, even if the peer is silent. That kind needs a name in http_failure_name. Checking after the completion test means a transfer that has already finished still returns its answer. A shared atomic keeps the request a plain struct and adds no locking. The alternative, a method on the agent, would need to know which call to stop.

The pointer defaults to null, so existing callers see no change. The flag has to outlive the call, and the request's comment should say so. Any switch over HttpFailure elsewhere probably needs a look. A test should stall a local peer, raise the flag from another thread, and check that the call returns the new kind well before the time-out. A second test should confirm that a null pointer, or a flag that is never raised, behaves as before.